The comments in the test file's save paths spell out every reason a write is refused: immutable or append-only marks, the user's read-only mark, the file-size limit and the journal left beside the file. The same list appears in the database's commit hook and in the refusal code, and the copies already differ in wording and detail. I want shorter comments that say why the refusal comes before anything is written, and leave the full list of causes to the refusal code. The behaviour should stay as it is.

Today eSaveInPlace calls RefuseWrite before anything is written, and SaveWhole calls bRefused on write_refusal::eOf for the path. Each has a long comment in front that lists the marks and the read-only case, and the one before eSaveInPlace also the size limit. That list is really the business of the refusal code, which CFileOwnership::GetRefusal combines with the folder check. Alongside this, the commit hook's comment is being cut down to point at GetRefusal, and the separate in-place variant of eOf is being folded into one eOf that takes a bInPlace flag. The long lists here would then be the only remaining copy of detail that lives elsewhere, and they would drift further from it.

I keep only the reasons that belong at each call site. For eSaveInPlace, the engine could not undo a write it began into a marked file or a file past the limit, a journal written beside the file would stay there, and the database checks again before each commit attempt. For SaveWhole, one line is enough: a file that refuses every write refuses its replacement as a whole too. I am not moving the check or changing its order, so the calls stay exactly where they are. In RefuseWrite I only rewrap the CDaoException construction to the formatter's layout. The code, arguments and message source stay the same.

SaveWhole still calls eOf with the path alone. With eOf now taking bInPlace, that call probably depends on a default of false in the header, and I need to confirm it so a whole-file replacement is not held to the size limit. No new test is needed for comments. The existing refusal tests for a marked file, a read-only file and a folder refusal should still pass unchanged, with the same error code and nothing left beside the file.